The convert command only turns planimetric coordinates between systems. It has no way to carry a height along, so anyone with GNSS ellipsoidal heights (ETRS89 h) who needs Ostend heights (H, DNG/TAW), or the other way round, has to use a separate tool. I would like convert to optionally read a height at the end of each input line and write the converted height at the end of each output line. The user should say which kind of height comes in and which goes out. A point outside the Belgian height model should be marked on its own line, without stopping the run, and the exit status should report it.

Right now the convert subcommand reads a point per line, converts it, and writes the coordinates tab-separated. Its option list in the Commands table allows only --from, --to, --method, --geo, --threads and --params. There is nothing about heights at all. Converter::Convert returns a single bool, set when the point fell outside the IGN grid. Failed() writes one "*" for each output coordinate.

I want a --height option whose value is ENTRÉE:SORTIE, where each side is h or H. I validate it strictly in Convert() as exactly three characters, with ':' in the middle and h or H on each side. Anything else throws a cli::UsageError that lists the four accepted forms, so the run exits with usage status 2. The two letters go into ConvertOptions as heightIn and heightOut. I also add --height to the allowed-options list and to ConvertUsage and ConvertHelp. The help should say the model is hBG18, valid for onshore Belgium, and that a point outside it gets "*" and status 1. I keep h:h and H:H as valid values. They make scripts uniform, and the height simply passes through because N is only looked up when the two kinds differ.

On the converter side, the height is the last field of the line. I strip it before the coordinates are parsed, so MGRS or IFBL references that contain blanks still work. N comes from the new quasi-geoid lookup at the WGS 84 pivot, so Convert now asks the pipeline for the pivot instead of passing nullptr. The return value becomes a small struct holding both the grid-fallback flag and a no-height flag. A point outside the height model still gets its coordinates, with "*" as its height. The caller then probably has to turn noHeight into status 1 and an error-output message, which I still need to check. Failed() must write one more "*" when a height is expected, so every output line keeps the same number of columns.

The credits text gains the hBG18 citation, which is why the credits box in the about form needs to be taller. Tests should pin N against cs2cs values at nodes and at the model's corners. They should also check that out-of-extent points return false and leave N untouched. For the CLI, I want to check that a bad --height value gives status 2, and that H:h adds N correctly.